The HTML report for an archive check is hard to use. Everything goes on one page, however many programs there are. A row's colour is its only sign of whether the program passes, and nothing explains the colours. Each alarm and finding is printed once per line, so one repeated alarm can fill a cell. The stock's findings and figures never appear, although the text and JSON reports carry them.

What is wanted: each program shows a clear verdict and the reason for it, and a legend explains the verdicts and severities. Repeated findings collapse into one entry that can be unfolded. The stock's part removed is shown. A large archive splits into pages reached from an index that lists the programs that do not pass, so the report stays usable at archive scale.

Today `HtmlRow` colours a row from `r.Status`: 2 gives the "error" class with a red border, and 1 gives "failing" with an orange border. Nothing on the page says what these mean. The alarms and findings cells come from `c.Alarms` and `c.Advice` through `Lines`, one div per line. The stock's findings are never read, so the HTML report says less than the JSON, which merges them. `HtmlHead` writes one table for the whole archive, and the caller probably streams every row into it. For a large archive that page becomes very large and slow to open.

The report now carries one list, `c.Findings`, with a `From` source and a `Level`. The counting, the JSON and the verdict rule (`Verdict(strict)`, `ReasonOf`) all read from it. So I build the HTML from that list as well and do not merge sources again. The verdict goes in a new first column: pass, warnings, fails, or not checked. Not checked covers a missing report or a setup error, with the error text as the reason. Otherwise I take `c.Verdict(r.Strict)` so the page follows the same rule as the exit status, and I put the failure message in front of the findings' reason. The rank 0 to 3 gives a sort key and a row class. I re-colour the rows so red means fails, orange means warnings and grey means not checked. Under the old scheme red meant not checked, and it would be misleading next to verdict badges. A legend above each table explains the badges and the severities.

For the repetition I group findings, keeping the groups in order of first appearance. I use a small map from key to group index instead of sorting, so the order stays by line. Alarms are grouped by code and message, because one code can carry different texts. Other findings are grouped by code alone. Each group becomes a `<details>` element. Its summary has the count, the first three lines with an ellipsis if there are more, and the explanation when there is one. Unfolded, it lists every line with the N word, the tool and the position, shown the way the text report shows them. A single group stops at 200 listed lines and says how many more are in the text and JSON reports, so one pathological program cannot bloat a page. The stock gets its own column with the part's diameter and length, or "nothing left", and the volume removed out of the stock volume. It sorts by volume removed, with -1 when there was no setup.

For size I add paging. Page files sit beside the index as `<index>.pages/0001.html` and onward. Each page has the same head and legend, the table, the sorting script, and a link back through `../` plus the index's base name. The index gives one row per page with the first and last paths and the count of each verdict. Under that it lists the programs that do not pass with links to their pages, capped at 1000 with a count of the rest, and then the archive summary. I take the summary from `HtmlTail` by cutting from its `<h2 id="summary">` up to its `<script>`, which avoids keeping two copies. This relies on `HtmlTail` keeping that heading, so it needs a test. `PageStart` and `TableHead` are shared by the single-page head and the paged head, so the two cannot drift apart.

Other parts have to follow. The not-checked row needs one more empty numeric cell for the stock column. The caller still needs a look: it has to write the page files and the index and decide when to page, and `HtmlPageRows` probably belongs in the header. `ProgramResult` has to carry `Strict`.

Tests should pin several things:
- the verdict and reason for each of the four cases, including strict turning warnings into fails;
- that a setup error reads as not checked;
- that grouping folds a repeated alarm into one entry with "×N" and its first lines;
- the 200-line cap message;
- the page path and relative link with and without a directory;
- that every row has as many cells as there are headings;
- that the index contains the summary without a second script.